When the program starts with a file named on the command line, the main window first appears empty with the plain "Quarvel2000" title, and only a moment later does the sheet load and the title change. The first thing the user sees should already be the opened file. Any error box about that file must still appear only after the window has been drawn. Also, the About, Options and texture properties dialogs are all built at start-up whether or not they are ever used. Each should be built the first time it is needed, then reused.

Right now `paintEvent` treats the first paint as a trigger. It queues an invoked call that runs everything in `afterFirstPaint_`, and that includes opening the command-line file and building the three dialogs. So the window paints once with nothing loaded and the bare title, and then the file arrives. The existing test even checks this: it expects `JAMLoaded` to be false right after `show()` and wants the tree's rows to be inserted only after some paints. The dialogs are created in a fixed order right after that first paint, and every user pays that cost.

My plan is to open the file at the end of `FormCreate`, before the window is ever shown. The only reason it was deferred was so that no box would stand over an undrawn window. I can keep that guarantee another way. While the file opens, I set `holdErrors_`, and `showError` queues messages into `heldErrors_` instead of passing them to the host. Any exception thrown by `OpenDocument` goes into `heldFailure_`. The boxes then come after the first paint, as they do now, probably from `FormShow`. I still need to check that it empties both the held messages and the held failure in the right order. Another option is to open the file in a show event just before painting, but `FormCreate` already has `CurrentFileName` set, and doing it there keeps the first paint simple.

`OpenDocument` needs two adjustments for a window that is not yet visible. It calls `repaint()` every time, meant to show the emptied window while the next file loads. That only makes sense when a previous document was cleared, so I move it inside that branch. It also calls `raise()` and `activateWindow()` at the end. On a hidden window those calls are at best wasted and at worst odd, so they only run when `isVisible()`.

For the dialogs, I add `aboutDialog()`, `propertiesDialog()` and `optionsDialog()`. Each one calls its maker in `dialogMakers_` if the dialog pointer is still null, then returns the pointer. `About1Click` and `Options1Click` go through these accessors. `TextureEditing::runPropertiesDialog` must switch to `propertiesDialog()` too, because it reads `FTextureProperties` directly and would otherwise throw its logic_error on first use. If a maker is absent, the accessor returns null and the callers keep their current null handling. Whatever sets up `dialogMakers_` still needs a look, to confirm each dialog is parented to the main window and that the app's owning pointers match the window's fields.

The first test should open `cars.jam` and check that, before anything is shown, the document is loaded, `CurrentFileName` is set and the title reads "Quarvel2000 - [ cars.jam ]". It should then hook the picture's viewport with an event filter and record, at its very first paint, whether `JAMLoaded` is true and the bitmap is non-null. After `showUntilFirstShowDone`, there must have been paints, the first one must have shown the sheet, and the host must have received no messages.

The dialog test should show the window and confirm that all three pointers are still null. Triggering About should create only the About dialog, and Options only the Options dialog. Triggering About again must reuse the same object. The host's dialog log should read FQuarvel2About, FOptions, FQuarvel2About. `propertiesDialog()` should create the last one. Finally, all three dialogs should have the main window as their parent.